When a crop is set to trim the GIF, the output is only the cropped region. The export-size controls in the settings column do not know this. The size chooser still lists the source's full dimensions as "Original" and its scale steps. Presets are computed from the source frame. Typed sizes follow the source's aspect ratio. So exports come out at the wrong shape or larger than the picture. The size choices need to be based on the picture the GIF actually shows: the source, or its trimmed crop. When that picture changes shape, the user's current size choice should follow it.

Today every size path in SettingsColumn reads the source straight from `_s.info->width` and `_s.info->height`. Those paths are the preset pick, the "Original" entry and the steps in `_fill_dim_combo`, the index match in `_sync_controls`, the step handler `_on_dim_combo`, and the aspect used by `_on_size_typed`. Now a grade can trim the output to its crop, and `render::Grade::picture_size` returns the cropped pixel size when trimming is on. With a trimmed crop, all of these paths describe a frame the GIF no longer has. A step could exceed the crop height, and a typed width would get a height from the wrong ratio.

I want one place that answers "what picture are sizes chosen on". I'll add a private `_picture()` that returns 0×0 without a clip and otherwise `_s.grade.picture_size` of the source. Every spot that read the info dimensions then goes through it. I could instead call `picture_size` at each site. That repeats the open check, and it makes it easy to miss a site later. The aspect in `_on_size_typed` is now computed from the picture's width and height, keeping the existing 16:9 fallback when either is zero. I'll also move the step-to-size arithmetic out of `_on_dim_combo` into `_size_for_step`. It is needed again when the picture changes, and it keeps the rule that a step never goes above the picture height (-1 meaning the picture's own height).

The other half is reacting to a change. AdjustColumn will emit `pictureChanged` when a trimmed crop moves or trimming is toggled. MainWindow wires that to a new public slot `_on_picture_changed`. That slot must not open with a blank slate. It first reads the chooser's current data, then rebuilds the combo so the "Original" label and steps match the new shape. Then it reapplies the user's choice. A preset key wins and goes through `_pick_preset`. A nonzero step, including -1 for Original, goes through `_size_for_step`. Otherwise the user typed a size, so I keep their width and let the height follow the new shape. Afterwards the step and typed paths emit `gifChanged` and call `_sync_controls`.

Edge cases: without an open clip the slot returns early. `_sync_controls` still maps a stored height equal to the picture height (or its even value) to index 0. Because it now uses the trimmed height, Original stays selected after a crop. I rely on `std::max(1, …)` to guard the divisions. I also rely on `picture_size` never returning zero for a real source. I still need to check that `_pick_preset` with a preset key does not itself clear the key or fight the rebuilt combo.

Tests should pin down several things with trimming on and a crop set. The chooser's Original label shows the cropped size. Its steps stop at the crop height. Picking a preset sizes from the crop. Moving the crop keeps Original or a step selected and resizes to match. A typed width keeps its width while the height follows the new aspect. The existing output-size test runs with the trim box switched off, so it keeps describing the untrimmed behaviour.